Two benchmark programs each define their own identical reporter class. It echoes the console output and records every benchmark's CPU time per iteration in milliseconds for a closing summary. Keeping two copies in step is error-prone, and only one copy explains why CPU time is used instead of wall time. There should be one shared definition that every benchmark program uses.

Right now this benchmark file declares SummaryReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override calls the base class and then stores GetAdjustedCPUTime for each run in the milliseconds map, keyed by benchmark_name. The value is taken as-is when time_unit is kMillisecond and scaled by 1e-6 otherwise. That scaling is probably right for nanoseconds and would probably be wrong for microseconds or seconds, but I am leaving it alone here. The history benchmark has a byte-for-byte copy of the class without the comment. I move the class into one header, bench/SummaryReporter.h, inside the vantrel::bench namespace, and keep the comment about shared machines there. A header-only class is enough: it is tiny, and a separate library would mean build wiring for no gain.

In each main I write bench::SummaryReporter. That resolves only if the file is already inside vantrel or has a matching using-declaration, which I still need to check. The include path for "bench/..." also needs a look in the build setup. The <map>/<string> includes stay in these files because the summary code still uses them. The summary output should be unchanged, so the test is simply that both benchmarks build and print the same summary values as before.